Some constants in the project are named with a leading "k" prefix: kMainKeys and kEntryKeys in the key checker, the key lists in the value checker, kInfFile and kRunBits in the packing code, and kReadError and kTwoColors in the bitmap tests. Other names follow a plain PascalCase style. This mix is inconsistent and makes readers wonder whether the prefix means something. The constants should follow the same PascalCase style as everything else. Nothing about the program's behaviour, messages or test expectations should change.

In this file, two constexpr std::array tables sit in an anonymous namespace. kMainKeys holds the [Main] keys: AppName, AppTaskName, Background, Icon, ProgCount and Scale. kEntryKeys holds the per-entry keys, up to the Linux and Windows variants. TKeyChecker uses them in one place. When Block_ is TBlock::Main, it calls CheckKnown with the main list as the known names and the entry list as the "others", with the text "an entry's [Prog_N]". The Entry block does the reverse, with "[Main]". The "k" prefix is the only thing out of step with the project's PascalCase names, such as Block_, TBlock and Distance.

I rename the tables to MainKeys and EntryKeys and update both CheckKnown calls. The contents and order of the arrays stay exactly as they are, and so do the hint strings. I could instead make a wider pass over every identifier, but that would mix a style fix with real edits. Keeping it to a plain rename means a reader can tell nothing changed in behaviour. The shorter names move the opening brace one column left, so the continuation lines have to be realigned to keep clang-format quiet.

The same cleanup belongs in the sibling files. In the value checker, kIntegerKeys, kColorKeys, kEntryTextKeys and kMainTextKeys become IntegerKeys, ColorKeys, EntryTextKeys and MainTextKeys, along with their loops. In the packing code, kInfFile becomes InfFile and kRunBits becomes RunBits. In the bitmap test, kReadError, kInvalidBitmap and kTwoColors lose the prefix too. I need to check that none of the new names clashes with an existing name in the same scope, for example a type or function already called InfFile or ReadError, since that would fail to compile or quietly shadow it. No new test is needed: the existing key-check, value-check, pack and bitmap tests should pass unchanged, which shows the rename changed no behaviour.